After a simulation run, there is no way to tell where in the process pane a given cycle's trace begins. Each cycle writes a heading line ("CICLO SE SIMULACION NUEVO: n"), but the run results do not report which pane row holds it. Anything that wants to jump from a cycle in the simulation table to its trace, or scroll the pane to a cycle, has to search the text. The run results should give, for every cycle of the table, the process-pane row of that cycle's heading, or a marker when the cycle has none. Row counts must match what the pane actually displays.

Today runSimulationCycles builds the cycle log in loop.logEntry and closes entries into loop.cycleLog as it goes. Only at the end does it hand the whole log to showInProcessPane. The heading for each cycle is appended to logEntry at the top of every pass, so the row it lands on depends on three things: how many rows the pane already held before this run, how many rows the earlier cycle-log items take up, and the heading's line within its own entry. Nothing records any of these. Items can contain line feeds, so counting items is not the same as counting rows. I also can't compute rows after the fact from the pane text, because the log may be trimmed to maxCycleLogLength.

My plan is to note each heading as it is written. For each one I record the cycle, the index of the cycle-log item currently being built (cycleLog.size()) and the number of line feeds already in logEntry. After the loop, just before the log is shown, I turn these notes into rows. I start from the pane's running row count and add paneRows of every earlier item up to the heading's item, guarding against indices past the log's end in case items were dropped. Then I add the line offset. Counting rows as I append, instead of working them out later, requires the message log to keep processRows. That means showInProcessPane has to add to it, and clearing the panes has to reset it. I only do this when a sink exists, so cycleHeadingRows stays empty when there is no pane, and I clear it at the start of every run.

Cycles outside 0 to kSimulationRows are skipped. Gaps in the per-cycle vector are filled with -1. Results then spread this over every row of the table. Tests should pin down row counting for multi-line and empty items, the reset on clear, and heading rows for a run that follows earlier pane output.